The UTF-16 to UTF-8 conversion tests are split across two test cases that check the same function with the same kind of assertion: one for each encoded length and one for unpaired surrogates. This adds test count without adding coverage, and when a case fails it is hard to tell which input broke. I want the conversion covered as one table of input and expected output. Every case now covered must stay covered, and a failure must point at the case that failed.

Right now, TextConvert has two tests for utf16ToUtf8. The first checks one-, two-, three- and four-byte sequences and an embedded NUL. The second checks a lone high surrogate, a lone low surrogate followed by 'x', and a high surrogate followed by a valid pair. Both run utf16ToUtf8 on a u16string and compare the result with a std::string, so they are one test with two tables. The other test files are moving the same way: the LZARI decode tests and the kvpack CLI tests are folding separate cases into tables or shared helpers.

I'll merge the two into a single test, Utf16ToUtf8CoversEveryLengthAndReplacesUnpairedSurrogates. It holds an array of pairs of u16string and string, with fffd kept as a named local so the surrogate rows stay readable, and a loop that runs EXPECT_EQ on each row. The comment about the doubled high surrogate goes beside its row.

The loop needs care. Without context on the assertion, a failure would not say which row broke, so I stream the expected UTF-8 into the message. I could have used SCOPED_TRACE, as the decode tests do, but streaming the expected value is enough here. The row with the embedded NUL must keep its explicit length, or the literal would stop at the NUL. The same goes for the brace-initialised surrogate strings: each must build a u16string from the code units and not go through a narrowing conversion. The MalformedUtf8 test for the other direction is separate and stays as it is.